The random Pascal program generator never emits the standard procedures that write a variable through its address: inc, dec, str and val. Generated programs therefore never exercise the compiler's by-reference handling of built-ins, where a value written through an address must be seen correctly by later reads. This is exactly where register caching or alias bugs tend to hide. I want generated statements to sometimes call these procedures on integer variables and then immediately read the result, so fuzzing covers that path.

Right now Statement dispatches on a pick. Slot 5 always produces a SetStatement. The other slots cover integer, real and scalar assignments, list and record statements, and output. None of them produces a call like inc(x), dec(x, n), str(e, st) or val(st, x, code). Those built-ins take a variable by address, so the compiler has to treat the target as modified in memory. A cached copy of x in a register going stale is the kind of miscompile that only shows up if something reads x right afterwards. So each form should pair the write with an immediate read feeding another variable. Reducing mod 30011 keeps the values bounded, like the other integer assignments probably do.

I don't want to add a new case number and reshuffle the weights of the Pick. Instead I'll split slot 5: SetStatement 70% of the time, the new StandardWrites the rest. That leaves the other statement kinds' frequencies untouched. StandardWrites picks x and y from s.ints and chooses one of four shapes. The first is inc followed by a read. The second is dec with a small step of 1 to 9. The third is str of an IntExpr into st, with length(st) folded into x. The fourth is a str/val round trip. Taking the expression mod 1000 before str keeps val parsing simple. val needs an integer code variable, so I'll declare vc alongside the other integers in kPrelude. The code assumes a string variable st already exists, which I should confirm in the prelude. x and y may be the same variable, and that's fine; it even adds an aliasing case.

One edge to check: inc/dec on values near the integer limit. x is usually kept bounded by the mod, but if range checking is on, dec could go negative. That's legal for integer. A test should compile and run a batch of generated programs through both the compiler and a reference, and compare outputs.